The card service answers every request, including the event stream, with the same fixed cross-origin headers. It should decide per request whether a caller's origin is allowed, refuse the rest, and give allowed callers headers that match that decision. The stream and its 503 answer must follow the same rule.

Right now ServeCardEventStream calls AddAccessControlHeaders(response) with nothing but the response. So the stream's reply carries the same cross-origin lines no matter who asks. That holds for the normal stream and for the 503 sent when the watcher has no room. CardService::httpServerCommandGet does the same for the JSON read. Nothing about the request's origin reaches either place.

I want the origin decision made once in httpServerCommandGet, after the favicon shortcut and before dispatch. A refused request gets logged and answered there, so it never reaches the stream. I pass the allowed decision into ServeCardEventStream rather than working it out again inside the stream. Deciding a second time there would repeat the rules and could log twice. The stream only needs the decision to fill its headers, on both the 200 and the 503 path. The header comment should say so.

The direct include of the old headers file goes away. AddAccessControlHeaders probably now comes through the origin header that CardEventStream.h includes, but that still needs a check. The fixture's OnCommandGet has to pass a decision too, a default TOriginDecision{}. A test should pin down that the stream's headers, including on the 503, follow whatever decision it is given.